The benchmark only measures the OpenGL frame paths (fixed, instanced and sprite) under the no-op driver, under llvmpipe, and under llvmpipe limited to OpenGL 1.1. The screensaver can now also draw with the raster path, which composes frames on the CPU without OpenGL, but the benchmark never measures it. We need per-frame timings for that path on one core and on all cores, at the usual sizes and at 4K and a small preview-like size. We also need its cost compared against the sprite path on llvmpipe, so we can tell whether choosing it on software-OpenGL machines pays off.

Today `frames` opens a headless GL context with `headlessGlOpen` and starts the scene with a given `SceneRenderer`. It skips with an error if the scene ends up on a different path, then times `sceneRenderFrame`-style work per iteration. `main` runs the whole set in child processes: once with `GALLIUM_NOOP=1` and no filter, once as "llvmpipe as OpenGL 1.1 alone" filtered to `frames/sprite/`, and once on plain llvmpipe with no filter. It then prints ratios between matching benchmarks. Nothing exercises the raster path, so there is no number to set against the sprite path on llvmpipe, which is the path it would replace where OpenGL draws on the CPU.

The raster path needs no context at all. It advances with `sceneAdvance` and writes pixels through `sceneComposePart(x, y, width, height, pixels, stride)`. So I give it its own body, `composed`, and have `frames` hand off to it early when the target's renderer is `SceneRenderer::Raster`. Going through `frames` keeps the benchmark names in the same `frames/<path>/<size>` shape the child filters and `printRatios` already work with, instead of registering a second function. `composed` allocates a width-by-height `uint32_t` buffer and composes the whole target each iteration with the width as stride. Like the GL body, it skips with an error and calls `sceneRelease` if `sceneStart` fails or `sceneActiveRenderer` is not the raster path. That probably happens when the flower model is one the raster path cannot draw.

Thread count comes from the environment variable `PETALRAIN_RASTER_THREADS`, so I add a `threads` member to `Target`, defaulting to "0" (one thread per core). `composed` sets the variable before `sceneStart`, on the assumption that the scene reads it when it starts; that still needs a check. "1" gives the single-core figure. The existing targets omit the new field, so they keep their meaning. I name the single-thread captures `raster1` so they can be filtered and paired apart from `raster`. The label says which variant ran.

With several threads doing the work, the default CPU time of the main thread would undercount badly. For the heavy 3840x2160 and 400x300 runs at 7500 flowers I therefore use real time, also report process CPU time, show milliseconds, and run for at least a second. I add a matching `sprite/3840x2160` so the 4K raster numbers have a partner. The 1920x1080 raster captures reuse `flowerCounts`, like the other paths.

The no-op driver child only makes sense for GL paths, and the raster path does not care which driver is loaded. Running it there would duplicate slow runs for no information. I restrict that child with the filter `frames/(fixed|instanced|sprite)/`. The raster benchmarks then run once, in the unfiltered llvmpipe child. The OpenGL 1.1 child is already filtered to `frames/sprite/`, so it never picks them up. I add two ratios over the llvmpipe results, `raster1` against `sprite` and `raster` against `sprite`, which answers the question of whether the CPU compositor beats software OpenGL. The file's header comment gets a sentence saying the raster path composes without OpenGL on one core and on all of them.

A run should show that every raster capture produces a label rather than a skip, that the single- and multi-thread labels differ, and that no raster line appears among the no-op results. It should also show that both new ratio tables find partners at 1920x1080 and 3840x2160. The host-side raster drawing is covered separately by the scene-calls test, which checks composing into the window's pixels without a context.